The SMTP module and the invoice truncation code each carry their own copy of a "first N UTF-8 characters" loop. The two should share one helper so the logic lives in one place. Masked usernames and truncated invoice text must come out the same as today.

In this file, a static helper named prefix_chars walks the string. It counts every byte that is not a UTF-8 continuation byte as the start of a character, and it stops at the start of the (n+1)th character. mask_username uses it to keep two characters of the local part before "***@". It also uses it for bare names longer than four bytes. The invoice renderer's truncate_with_ellipsis repeats the same loop inline with m-1 as the count. I want one shared function, net::first_chars, that lives with the networking utilities. The invoice file does not include that header yet, so it needs the include added before it can reach the helper. I could have exported prefix_chars from here instead, but a small utility header is the better home for a string helper than an SMTP module.

first_chars returns std::string, not string_view. That fits, because both callers concatenate the result right away. It has to match the old behaviour exactly. A count of zero gives an empty string. A string shorter than n comes back whole. A cut never splits a multi-byte sequence. This file probably needs the same header included, and I still need to check that. Tests should pin down masking of a non-ASCII local part, such as a name that starts with two accented letters. They should also cover truncation at m equal to 0 and 1.